The text-file reader only works on a path on disk: the file is opened, its leading UTF-8 byte-order mark is stripped, the bytes are decoded with the system codec, and the text is split into lines. Code that already holds the bytes in memory cannot get the same lines without a file. The same bytes should give the same lines whether they come from disk or from memory. The reader should also report failures with the project's current error type.

Today `ReadTextFileLines` opens the file and throws `AppError` from `platform/error_trap.h` if opening or reading fails. It then strips a leading EF BB BF from the `QByteArray`, decodes with `QStringDecoder::System`, and passes the result to `SplitTextLines`. That function returns a single empty string for empty text and otherwise scans the characters for line breaks. The BOM handling and the decoding sit inside the file reader, so nothing else can reuse them. I am moving them into a bytes-to-lines function that takes the raw `QByteArray`, views it through a `QByteArrayView`, slices off the three BOM bytes, decodes, and splits. The file reader then shrinks to open, read, check the error, and hand over the bytes. Taking bytes rather than a `QString` keeps BOM removal and codec choice in one place. Otherwise every caller would have to repeat them.

I am also dropping the explicit empty-text early return. I still need to check what the splitting loop yields for empty input, and callers that relied on one empty line need a look. The error throws switch to `Error` from `platform/error.h`. Any other use of the old header also needs updating. Tests should cover input with and without a BOM, a BOM with nothing after it, empty input, the line-break handling, and the "The file cannot be read" message on open failure.